The test sources don't match the project's formatter style. Wrapped shell-command strings and long brace initializers are laid out by hand, not the way the formatter would lay them out. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this test file drift from the formatter's output. In OracleCells, the Shell call that builds the oracle "cells" command is split after a string literal, with the continuation indented two columns short of alignment under Shell's open parenthesis. The formatter wants the whole argument moved to its own line after the istringstream's opening parenthesis. In FixtureDisc's CatalogueAndCopiesMatchLibdvdread, the continuation of the "read" command is indented two columns short of the formatter's alignment. In a sibling test file, the RipTest expected-message vector has a hand-packed brace list, and the formatter lays it out as an aligned grid.

I'll apply exactly what the formatter produces rather than tweak by eye, so the check stays stable. These are whitespace-only edits: the concatenated strings, argument order and expected message sequence stay identical. No new test is needed; the existing tests should pass unchanged, and re-running the formatter should leave these files untouched.